When a motion search runs after the user has picked a window, it looks only at the monitor named by the `Monitor` setting. It ignores where the picked window actually sits. If the window is on the other screen, the search looks at the wrong place. The search should look at the monitor that holds most of the picked window. When no window is picked, or the window is on no monitor, it should fall back to the configured monitor. Numbering must stay the way `Monitor` counts.

Right now the choice of search monitor comes from the setting alone: Monitor 1 means the primary work area, and anything else means the second one if it exists. The picked window's frame is known but unused. I want a small, pure rule in the screen-setup code, next to `nearestMonitor`. It takes the `ScreenSetup`, the monitor list, an optional picked frame and the setting. It returns the monitor number, that monitor's work area, and whether the pick decided it. Keeping it pure lets me test it without any windows. The flag tells the caller whether to explain the choice.

For the pick I measure overlap area rather than using something like the nearest monitor to the window's centre. A window spanning both screens should go to the side that holds most of it. That is why I intersect the normalized frame with each monitor rect and keep the largest non-empty area, using 64-bit area. With zero overlap everywhere I fall back to the setting instead of snapping to the nearest screen, and `ofPicked` stays false. The number has to match how `Monitor` counts. A monitor equal to `PrimaryMonitorRect` is 1, one equal to `SecondMonitorRect` is 2, and any other is its list position plus one. The fallback picks 2 only when the setting isn't 1 and `MonitorCount` exceeds one, so Monitor 2 on a single screen becomes 1.

The tests cover a window on the right monitor while the setting says 1, and a window on the primary while the setting says 2. They also cover a window straddling both but mostly on the right, and a window off every monitor. No-window cases run for each setting, plus the single-monitor leftover. Each case checks the number, the work rect (with the second screen's offset top) and `ofPicked`. The callers still need to be switched over to this rule.